The capture benchmarks each carry their own private copies of the same small helpers: taking a median of timing runs, pumping the event loop until a condition holds, and checking that every screen's capture overlay is exposed. The copies have already drifted (the wait timeout differs). They should share a single definition so both measure and wait in the same way.

This file defines, in its anonymous namespace, `median` (sorts a copy and takes the middle element, or 0.0 when empty), `waitFor` (spins `QCoreApplication::processEvents` in 5 ms slices until the predicate is true or a timeout passes, with a default of 10000 ms here), and `overlaysExposed` (true when the `ScreenShooter` has as many overlays as `QGuiApplication::screens()` and each has a window handle that `isExposed()`). A sibling benchmark has near-identical copies, except that its `waitFor` defaults to 20000 ms. Keeping two copies means any fix to the exposure check or the wait loop has to be made twice, and the timeouts have already diverged. I'll delete the local copies in both files and include a shared `captureRoad.h` that provides these helpers. I'm not keeping a local wrapper for the timeout difference, because the point is a single definition.

The default timeout needs care. The shared `waitFor` can carry only one default. I need to check each call site that relies on the default and pass an explicit value wherever the old 10 s or 20 s bound matters. I also need to confirm that the shared header brings in what these helpers use (`QElapsedTimer`, `std::function`, `<algorithm>`) and that its declarations don't clash with `residentMb` and the overlay-cleanup helper that stay in this file. A test should confirm that both benchmarks still build and run, that overlays are reported exposed on every screen, and that the printed medians keep the same meaning: the middle element of the sorted runs, or 0.0 when there are none.